Every generated SOAP class runs a generic destructor that walks the class's whole member table to find objects to release. That happens even for classes whose own members hold only plain values and can never own anything. Destroying these value-only classes should cost nothing extra, and classes that do own something should still release it exactly as they do now.

Today the class-definition macro always gives the destructor Name::~Name a call to ::soap::releaseOwnedMembers(this, soapType). That routine probably walks the runtime TypeInfo member by member, so every destruction pays for a table walk. Yet the member table Name##_soapMembers is a constexpr-built array of MemberInfo that records each member's Kind, so whether a class can own anything is already known at compile time. I plan to add a small constexpr helper in the soap namespace. It scans that array and returns true if any named member has Kind::Complex, DateTime, Decimal or Array. The destructor then guards the release call with if constexpr on it. The guard checks m.name because the table probably ends in a sentinel entry with a null name, as the size-minus-one passed to classTypeInfo suggests.

This approach leaves releaseOwnedMembers unchanged and spares only the classes that cannot own anything. I still need to check which kinds releaseOwnedMembers actually frees. Any kind it handles that is missing from the helper's list would leak, so the two must match exactly. The helper only sees the class's own members. I should also confirm how base-class members are released, in case a subclass with only value members relies on its own destructor to free owned members that belong to its base. Tests should cover destroying a value-only class without any release work, a class holding an array, a complex member, a date-time and a decimal, and a derived class whose base owns members.